Choosing where to save a chart file is tied to the chart context menu, so other code cannot reuse it and tests cannot swap the dialog out. The save-dialog module should offer that choice, and the dialog filters, for any caller.

Today the chart menu's source file defines ChooseSaveFileWithDialog, a thin wrapper that unpacks a TSaveFileRequest into AskForSaveFile. The request type and the chooser signature probably sit in the chart menu header. The menu is being slimmed down anyway: PanelContent is leaving it and its entries now come from a table. So I am moving the request struct, the TSaveFileChooser std::function and the wrapper into the save-dialog header, next to AskForSaveFile. I keep the std::function form because that is how tests put their own chooser in place of the real dialog. The selectedFilter parameter stays in/out: it comes in as the filter to preselect and goes back as the one the user left selected.

I also add FiltersOf, which turns each TFileFormatChoice's Filter into dialog text through QtText and keeps the given order. That is why the header pulls in frontend/chart_files.h and std::span. Inside AskForSaveFile, the filters now go through FormatsOfFilters and WithFormat as std::string values. Behaviour stays the same: with no known formats the chosen path is used as it is, and a cancel returns an empty path. The chart menu must stop defining these itself, and its includes need a look. A test should check that FiltersOf keeps the order and text of the formats, and that a substituted chooser receives the request's parent, caption, proposed path, filters and the preselected filter.